The CSV export of vorta-graf falls short in two ways. First, the rows do not say which vehicle, trip length, aggregate or conditions they belong to, so files from several vehicles or uses cannot be stacked into one sheet. Second, the files always use a comma separator and dot decimals, so spreadsheets set up for Czech open them wrongly. Users want every row to carry its context. They want to choose the separator with --csv-sep and to get decimal commas with --decimal-comma. With several input files the output names must not collide.

Today spectrum_csv takes only the run, and stages_csv takes the run plus the InputData. csv_field quotes a field on a comma, a quote or a line break, and write_csv_files writes spectrum_runN.csv and stages_runN.csv into one folder. The separator is therefore fixed at ','. Values go through fixed(), which always gives a dot. Nothing in a row names the vehicle or the conditions. The page tool now accepts several files, and JSON from vorta-calc as well. Two inputs written into the same folder would overwrite each other's runN files, and their rows could not be told apart once merged.

I will pass the whole ResultFile instead of just InputData. Each row's context needs the vehicle, LC, the aggregate name, file-level conditions and the condition codes, and the number formatting needs from_study. A small CsvStyle with a separator and a decimal point is simpler than threading two chars through every call. Its default of ',' and '.' keeps today's comma separator and dot decimals for callers that pass no style. csv_field takes the separator, defaulting to ',', so quoting follows whichever separator is in use. Parsing the user's text goes through csv_style, which returns a Czech message or empty, matching how parse_arguments reports errors. An empty separator with a decimal comma becomes ';'. "tab" and "\t" both mean a tab. A separator equal to the decimal point is refused. The file names get a caller-supplied prefix, which in practice is the input name plus the study computation number, and a mix gets mixN files.

Tests should pin down several things: the default style output byte for byte; that ";" with decimal comma turns 1.5 into 1,5; that a field containing ';' is quoted under ';' but not under ','; and that "," together with decimal comma is rejected. They should also check the context columns on every row, including conditions falling back from the run to the file to the codes joined by "/". main, its help text and the callers of write_csv_files need updating.